The image checker's fault tests never exercise the case where a method has a branch or exception handler but no stack map. A goto with no recorded stack map should be rejected with a message naming the fault, and the test suite should pin that down.

NamesEachFault in ImageCheckTest walks a table of cases. Each case damages the built image in one way and expects one fault message. There is already a case for a slow opcode left in toStringMethod's code and one for a pool operand with the wrong tag. Nothing yet covers control flow that lacks a stack map. That is the case that matters for a verifier which depends on maps at branch targets. The checker's message for it still needs a look on the checker side. I expect the text "branches or handlers without a stack map", and if the checker does not report this yet, it has to.

I'll add a case beside the existing ones. It overwrites the first three bytes of toStringMethod's code with kOpGoto and a zero two-byte offset, so the goto targets itself. That gives a valid branch with an in-range target. The only thing wrong is that no stack map covers it, so no other fault, like a bad target, should fire first. The test pins the exact message so the fault stays named and distinct from the slow-opcode and pool-tag cases.